Loading a file is still slower than it needs to be. Configuration words already take a quick path, but the numbers of every other field still go through the general number parser, and they now dominate reading time. The writer gives those fields (lengths, times, groups, slots) as plain decimal numbers, so the common case should be read faster. The result must stay identical: the same value, the same cursor position and an unchanged line for every input. Anything outside the plain form must still behave exactly as today, including its errors.

Today `ReadNumber` hands every field straight to `ParseNumber` and wraps any error with `NumberUnreadable`. `ParseNumber` is the general reader. It handles notations, and after a number it also consumes glued letters, digits, "_" and "-". That generality costs time on every call, even though for these fields the writer only ever emits blanks followed by a few decimal digits. Configuration words already avoid this cost through `ReadPlainHexWords`. The other numeric fields are now the largest remaining share of reading time.

I plan to add `ReadPlainDecimal` and call it at the top of `ReadNumber`. If it declines, the existing `ParseNumber` path runs unchanged. I don't want to touch `ParseNumber` itself. It stays the single reference for every form, and the fast reader only has to prove that it agrees with it on the narrow form it accepts. When it declines, it must leave the cursor and the value untouched so the fallback starts from the same place. To get that, it works on a local pointer and writes to `cursor` and `value` only on success.

The form it accepts is: skip `IsLineBlank` characters, then read up to nine digits. Nine digits can't overflow a 32-bit value, so no overflow check is needed. After the digits, if the next character is a word character, the reader declines. That one check covers a tenth digit, an "x" or "o" after a leading zero, and any glued letter, provided `IsWordChar` counts digits. The comment assumes it does, but I still need to confirm it. The "_" and "-" cases need a look too. `ParseNumber` consumes them when they are glued on, so either `IsWordChar` includes them or the fast reader could stop early where `ParseNumber` would not. Zero digits after the blanks also means declining, which covers signs, quotes, ";" and an empty text.

The exhaustive test `ReadPlainHexWords` already does the right thing. It builds every text from a start plus up to five tail characters and compares the fast result with `ParseNumber`. I'll lift its loop into a helper, `CompareWithParseNumber`, that takes the starts, the tail characters and a reader function, and returns how many texts were taken. Gtest's `ASSERT_*` macros only work in functions returning void, so the helper switches to `EXPECT_*` and returns early once `HasFailure()` is true. That keeps a single bug from producing thousands of failures. The hex test passes a lambda that reads one word into a `uint16_t` and widens it. I'll also add one check on the decline path: the value must keep a sentinel (12345), so a reader that writes before giving up gets caught.

For the decimal test, the starts should sit on the boundaries: nothing, blanks and a tab, "0", "1", an eight-digit number, "99999999", "4294967295", "+", "-", a quote, "0x", "0o" and ";". With up to five tail characters from "079axo_-. ;", these reach nine and ten digits, "0x" glued onto digits, "_" and "-" after a number, blanks before and after, and the end of the text. Wherever the fast reader accepts, the value, cursor offset and line contents must equal what `ParseNumber` gives, and `ParseNumber` must report no error. `EXPECT_GT(taken, 0u)` guards against a reader that quietly declines everything and so passes trivially.

The header also needs a declaration of `ReadPlainDecimal` next to `ParseNumber`, with a comment stating what it accepts and that anything it reads, `ParseNumber` would read the same way. Because the test file now uses `std::initializer_list`, it needs that include as well.